Summing the feature tables in the sampler's entry is slow. It adds whole DataFrames one after another through the table library, starting from 0, and all of it runs under the GIL on one thread. I want that total computed faster, in parallel where the tables allow it. The result must stay bit-for-bit identical: the same additions in the same order, the same rows and columns, and int64 values converted to float64. Downstream labels depend on those exact values, so none of them may drift.

Right now the feature total is built with the table arithmetic (the `add` helper over PyNumber_Add), one table at a time. I want a core routine that sums k columns of n values cell by cell. It should start from 0 and add in the given order, so that ((0 + t0) + t1) + … reproduces exactly the float64 rounding the table library gives. Each term carries a pointer, an element stride and an is_int flag. That lets int64 columns be converted to double one value at a time before they are added, and strided column views of a row-major block can be read without copying. The caller runs this per column on the thread pool. Columns are independent, so the output does not depend on the thread count.

I can't use pairwise or reordered summation, even though it would be faster, because it changes the rounding. What I can do is fuse four contiguous float64 terms into one pass over `out`. Inside that pass I still add them strictly left to right, which saves memory traffic without changing any result. Any term that is int64 or strided falls back to the one-at-a-time loop. n = 0 and k = 0 just leave `out` zeroed. The caller only takes this path for plain single-block DataFrames with matching index and columns, and uses the table arithmetic otherwise. Tests should compare the new total with the pandas chained sum bit for bit. They should cover mixed int64 and float64 inputs, k not a multiple of four, NaNs, and non-contiguous strides.